On a Windows machine whose ANSI code page is UTF-8, converting wide text to the narrow ANSI form returns an empty string instead of the text. One visible result is that the runtime folder resolves to "\Veltrane" at the root of the drive. Narrow conversion has to give the real text in UTF-8, GB18030 and the ISO-2022 family as well. Single-byte code pages should keep showing "?" for characters they cannot hold, never a look-alike.

The narrow conversion in the win32 helpers probably asks WideCharToMultiByte for "no best fit" unconditionally. For code pages that accept no flags, such as UTF-8 (CP_UTF8), GB18030 and the ISO-2022 family, Windows rejects that call, and the helper falls back to "". The path narrowing builds on this and prefixes an empty result, which gives "\Veltrane" at the root of the drive. I intend to leave the flags out for those code pages only. I will not drop "no best fit" everywhere: single-byte pages like 1252 would then quietly map a character like U+0100 to a look-alike. For UTF-8, leaving the flags out costs nothing, since every character can be encoded.

The tests need code-page-parameterised entry points, NarrowIn and NarrowPathIn, so that UTF-8 can be tested without changing the machine's setting. I'll check that the existing Narrow and NarrowPath pass the ANSI page through them. The tests should pin several things. Mixed Latin, extended and CJK text comes out as the expected UTF-8 bytes. Empty input gives "". A real folder with a non-ASCII name keeps its long form under UTF-8, because every name is representable there and no short-name fallback is needed. An empty path gives "". Under 1252, U+0100 still becomes "?".